The three gemm wrappers (dgemm, zgemm, zgemm3m) each carry their own copy of the early-exit logic for degenerate shapes: return at once for an empty C, and when the inner dimension is zero, compute C = beta·C by hand instead of calling CBLAS. The real and complex paths use two near-duplicate scaling helpers. Any fix to this edge handling has to be made in several places, and the copies can drift apart. I want one shared piece of logic for both real and complex data, with behaviour that stays exactly as it is today.

Today blac_dgemm, blac_zgemm and blac_zgemm3m all begin the same way. If *m or *n is not positive they return. If *k is not positive they call a scaling helper and return. Only after that do they reach the CBLAS kernel. The real path uses ScaleBlock, which takes beta by value. The complex paths use ScaleComplexBlock, which takes a pointer to an interleaved pair. Both helpers skip the work when beta is one and write zeros without reading C when beta is zero. The reference routine does the same, and that matters because C may hold garbage when beta is zero. For any other beta, ScaleBlock multiplies each element, and ScaleComplexBlock does a full complex multiply on each (re, im) pair.

The duplication is the problem, and it sits at two levels: the two helpers, and the three copies of the shape checks. The helpers already differ in small ways. The complex one tests for a zero beta inside the inner loop, while the real one tests it once per column. A later change to one of them, such as how ldc strides or what counts as "nothing to do", could easily miss the others.

My plan is a single template parameterised on the number of doubles per value: 1 for real, 2 for interleaved complex. It takes beta as a pointer in both cases. That fits, because the Fortran-style entry points already receive beta as const double*, so the real wrapper can pass it straight through. The function also takes over the shape checks. It returns true when the caller has nothing left to do, which covers both the empty-C case and the k ≤ 0 case, and false otherwise. Each wrapper then shrinks to one guard line followed by its CBLAS call. I prefer this to keeping two helpers and only pulling out the shape checks, because the scaling loops really are the same algorithm with a different element width. For the real case I read the imaginary part as 0.0 and never dereference beta[1], since a real beta points at a single double.

A few edge cases need care. The zero test has to look at both parts of a complex beta, so a beta of (0, 1) must rotate C rather than clear it. The identity check must require br == 1 and bi == 0. The column stride is kWidth·ldc doubles, computed in std::size_t to avoid int overflow on large leading dimensions, and the element stride is kWidth. The m ≤ 0 or n ≤ 0 check has to come before the k check, so an empty C with k = 0 returns without touching c, as it does today. I hoist the zero test out of the loop into a bool. For the real branch, kWidth == 1 is a compile-time constant, so the complex arithmetic is dead code there.

Nothing outside this file should need to change, since the public signatures stay the same. The comment now belongs on the new function: it should explain why k = 0 is handled locally (CBLAS would check lda and ldb against k and reject leading dimensions a caller legitimately passes for empty operands) and what kWidth means.

Tests should fix the behaviour for each of the three entry points. With k = 0 and beta = 0, a C prefilled with NaN must come back as exact zeros. With beta = 1, C must be left untouched. With a general real beta, C must be scaled. With a complex beta such as (0, 1), real and imaginary parts must swap with the correct sign. Padding rows beyond m when ldc > m must stay unmodified. When m or n is zero, c must not be touched at all, even if the pointer is null. A normal k > 0 product should still match CBLAS.